The screen surface cannot tell whether a bitmap it is copying from has been drawn on since its last copy, because bitmaps expose no stable identity and no record of edits. Scenes recopy their background every frame, so unchanged rows are rewritten needlessly and per-frame work stays high.

The surface is going to remember, for each screen row, which picture and which row and column of it that row was last copied from. That only holds up if the memory can be checked against the bitmap later. A VanillaBitmap's address is no good as a key: a bitmap can be freed and a new one built at the same spot, and the surface would then skip a copy it actually needs. So I am giving each bitmap a serial number in its constructor, taken from a process-wide atomic counter that starts at zero and is incremented before use. A real serial is therefore never 0, which leaves 0 free to mean "not known" on the surface side.

For content changes, I am adding a counter that goes up at every point where the pixels could be written: lockRows, load and convert. A lock does not prove a write happened, but the counter only needs to be conservative. If it rises without a real change, the cost is one extra copy. If it misses a change, the screen shows stale rows. The counter goes up only after the early returns, so a failed call leaves it as it is. A test should check that serials are distinct and non-zero, that a successful lockRows, load or convert raises edits(), and that a rejected call does not.